When a groundwater layer leaks into the layer above or below, the per-cell solve treats the leakage as growing without bound with the head difference. The leakage that is actually applied afterwards is capped at a maximum drive. The heads the solver settles on therefore do not match the water that really moves. In a strip fed from one side and leaking into the soil layer, heads can climb above what the leakage can carry, and the two solution methods disagree. The solve should use the same capped leakage, so heads stay bounded and both methods agree.

Today `SweepRow` hands `SolveStorage` the leakage as a plain linear term. `A * (coef + coefb)` goes into the slope and `A * (coef * level + coefb * lower)` into the right-hand side. `RowEquations` does the same: it adds `A * (coef + coefb)` to the diagonal and `coef * level` plus either `coefb * below` or `y.leak` to R. `ImplicitLeakage`, though, clamps the drive to ±`kMaxLeakHead` and then passes it through `LimitedDrive`. So the head comes from one leakage law and the flux from another. Once the head is more than `kMaxLeakHead` from the neighbouring level, the solve counts on an outflow that never happens. Water and head then drift apart, and method 1 and method 2 each go their own way.

The fix is to put the clamp inside both solves. Each leakage is `A coef clamp(level - h, -kMaxLeakHead, kMaxLeakHead)`, which is piecewise linear in h with three pieces: clamped below, free, clamped above. Storage gain rises with h and the leakage inflow does not rise, so the balance is monotone and has one root. For the point solver I want a new routine that wraps `SolveStorage`. For each of the 3×3 combinations of pieces it folds the leakages into b and k: free pieces add `q` and `q * level`, clamped pieces add a constant `±q * kMaxLeakHead`. It then solves and accepts the root that lies inside the ranges of its pieces. I start from the piece the old head h0 sits in, because that is almost always right, and I rotate through the rest only if it is not. This keeps `SolveStorage` and its nonlinear storage function in charge, and it is exact. Simply linearising around the old head would leave an error in every sweep.

There are some edge cases. A leakage with coef not above zero has no pieces. Its index stays at the default, and any combination that varies it is skipped. If rounding puts every root a hair outside its range, I fall back to the first root found, the one from h0's piece, and do not fail. If `SolveStorage` finds no equation in any combination, the routine returns false, and `SweepRow` skips the cell as before.

`RowEquations` builds a tridiagonal system, so it cannot search the pieces. There I linearise at the latest h. If a leakage's other level is within `kMaxLeakHead` of h, it goes in as before, onto the diagonal and `q * other` onto R. Otherwise it becomes a fixed source of `q * clamp(other - h)`. R then starts at 0 when `coefb > 0`, or at `y.leak` otherwise. Once the outer passes settle, this agrees with the point solve, which is what lets the two methods match.

`ImplicitLeakage` also needs a second look. With both solves keeping each layer's water through its storage function, a deeper layer already cannot give more than it holds. So calling `LimitedDrive` for every layer would double-limit and break the match with the solved heads. The soil column's water is outside the solve, though. So I keep `LimitedDrive` only for l == 2 with d < 0, when layer 2 draws from the soil, and the `leaksum` bookkeeping stays as it is. The header needs the new declaration next to `SolveStorage`.

For the test I want a layer-2 strip at 9.5 m, fed from a 15 m fixed head on the north row and leaking into the soil layer, run under both methods. The heads in rows 2 to 10 must stay at or below 10.05 m, the bound the strip's description gives from T (15 − 10) / (k A) with the soil table at most at the surface. Method 2 must equal method 1 within 1e-6 m. That pins down both the clamped balance and the agreement between the solvers.